Starting a transfer from the main window means reaching into the transfer window and setting a dozen of its public fields one by one. The file list has to be cleared afterwards, and the outcome is read back from the window's own fields. The compare switch also travels through a global. This is brittle and hard to test, and state can linger in the window between runs. I want the main window to hand the transfer window one complete description of a transfer and get the results back as a value. No transfer should depend on what an earlier run left behind.

Today every command builds a private TransferRun with the direction, the files, an optional preset model code, a PLU update flag and short-timeout tags. RunTransfer then copies these into TKomDialog's public members: TransferList, SendMode, AutoStart, Settings, ModelName, PluUpdateMode, KeyOffRequirement, ShortTimeoutTags and the NetIDUpDown spinner. It calls SetupTransfer and exec, and a TransferListScope clears the list on the way out. Callers then read m_komDialog->Finished and ErrorCount after the window closes. AfterReceive does the same with the model code. The main window and the dialog are coupled field by field, and the results are whatever the dialog's members happen to hold.

I want one value that describes the transfer, built from the set and passed in whole, and one value that comes back. I'll add NewTransferOrder on TMainForm. It starts from TransferOrder::For(set, send, files) and fills in what the main window knows: the model code the last transfer left (read through the dialog's Results()), AutoStart from NotConfirm, CompareMode from the parsed options, and the IRC of the current connection if there is one. It also sets the keyboard key-off requirement (text 1065) when a non-reset file 28 is sent. Each caller then adds its own pieces: a model code, PluUpdateMode, ShortTimeoutTags. RunTransfer keeps its busy and connection checks and its CommBusyScope. It returns std::nullopt when it can't start, and otherwise returns what m_komDialog->Run(order, m_nastaveni) gives back.

I could keep TransferRun and simply move the copying into the dialog. But that leaves the PresetModel flag and the split between main-window facts and command facts muddled. A factory that produces a fully defaulted order, which the caller then adjusts, reads better. It also makes the defaults testable without a dialog. I'm making it public with a header comment, since other windows will probably want to start transfers the same way. With the list carried by the order, TransferListScope no longer has a job.

The old "keep the dialog's code" case needs care. PridatPLU, OdeslatPLU, F21 init and the reset buttons never set PresetModel, so the dialog kept its current ModelCode. Taking Results().ModelCode as the default should preserve that. Whether Results() really reflects the last run, or its initial state, still needs a look in the dialog. The receive commands still force 0, and the send commands still use the set's ModelVariant. A missing connection is rejected in RunTransfer as before. NewTransferOrder just leaves the IRC at its default in that case, because the order is built before RunTransfer checks. The keyboard check now runs over order.Files after the move, which is the same list.

Other things have to change alongside. The constructor stops writing the CompareMode and PortWritePause globals. The pause goes into m_nastaveni, so ports opened with those settings pick it up, and CompareMode rides in the order. TKomDialog needs Run and Results, and the header needs the optional and TransferOrder includes. AfterReceive takes the results, and AsksPluReadBack is fed results->Finished and ErrorCount.

Tests should pin down the following in NewTransferOrder:
- A sent keyboard table (file 28, not a reset) gets the key-off requirement.
- A reset with number 28, or a received file 28, does not.
- The connection's IRC, NotConfirm and CompareMode land in the order.

For RunTransfer, tests should check that nothing is returned when communication is busy or no connection exists. For AfterReceive, they should check that variant adoption uses the returned ModelCode and not anything held in the dialog.